Two places decode UTF-8 by hand, and they do not agree on what well-formed means. The rendered-text converter has a strict decoder of its own. The font-set check has a looser routine that handles only some four-byte characters, those with lead bytes F1 to F3, and sends the rest to the C library. Both should accept exactly the same characters through one shared strict decoder, so that a character is judged the same way everywhere. While in the converter, the byte-units path where a unit is one byte should be tidied into one branch with unchanged results.

The rendered-text file defines `utf8_decode` locally. It is always inlined. It rejects lead bytes below C2, and it limits the second byte to leave out overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. It returns the length, or 0. The font-set file has `plainUtf8`, which handles two- and three-byte forms and only four-byte sequences led by F1 to F3. Sequences led by F0 or F4 fall through to `mbrtowc`, so the two files can differ on the same input. I am moving the strict decoder into a shared `ks/utf8.h` as `ks::utf8_decode`, keeping the same signature: pointer, bytes left, code out, int length back. The converter pulls it in with a `using` declaration so its call sites stay as they are.

In the font-set loop I call `ks::utf8_decode` with `end - p` as the room and cast the int result to `size_t`. ASCII still returns 0 there, because lead bytes below C2 are rejected, and 0 still falls back to `mbrtowc`. What changes is that valid F0 and F4 sequences are now decoded directly instead of by the library. I could widen `plainUtf8` instead, but then two strict decoders would have to be kept in step by hand. The converter comment says this decoder runs for every non-ASCII character, so I need to check that the shared header keeps it inline.

In `_XmRendTextBytesToUnits` the `unit_size == 1` case is split into two branches, one with `units` and one without. Both compute the same `used`. I am folding them into one branch that does the `memmove` only when `units` is non-null and sets `s.n` either way. `used` is now `size_t(std::min(num_bytes, max_chars))` instead of relying on an implicit conversion.

Tests should pin the decoder at its boundaries. E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by a byte above 8F must return 0. Lead bytes C0, C1 and F5 and above must return 0. Truncated sequences where `left` is too short must return 0. Lone F0 and F4 characters within range must decode to the right code and length in both callers. For the converter, unit size 1 with null `units` should return min(num_bytes, max_chars) and write nothing.